The station's command-line option table is hard to read in two places. The handlers for the plain flags `--help` and `--silent` assign the field and return it in one statement. That looks like a mistyped comparison and can trip assignment-in-return warnings, though the options work correctly. The name used for the table entries and for the function that returns the table also says little about their role. Each entry decides whether an option takes a value and whether that value is acceptable. I want this cleaned up with no change to which options parse or to any error message.

The option table is a static map from option name to an entry. Each entry holds `takesValue`, a `what` string describing the expected value, and a `Handler` lambda. `ParseStationOptions` splits `--name=value` on the equals sign and looks the name up. It reports "unknown option" for a miss, "needs …" when a value is missing, and "takes no value" when a flag gets an inline value. Finally it calls the handler and reports "needs … , not "value"" if the handler returns false. The `--help` and `--silent` handlers write `return o.help = true;` and `return o.faults.silent = true;`. These evaluate to true, so behaviour is correct, but a reader has to stop and check that `=` is not meant to be `==`.

I split each of those into a plain assignment followed by `return true;`, matching how the other handlers end. I also rename the entry type and the accessor from the "spec" wording to "rule", along with the local iterator and the static map variable. Each entry is really a small parsing rule: arity, a description, and a validator. That reads better at the call sites in the loop. I keep the map-of-lambdas structure rather than reshaping it, because the goal is readability without behavioural risk. The type and accessor sit in an anonymous namespace, so the rename probably stays within this file. I still need to confirm that nothing else refers to the old names.

No edge cases shift. Lookup, the inline-value check, the `i + 1 >= args.size()` bound and every error string stay as they are. The existing parser tests should keep passing untouched. Worth pinning: `--help` sets `help` and succeeds, `--silent` sets `faults.silent`, `--help=x` fails with "takes no value", and an unknown option still yields "unknown option" followed by the argument.